The benchmark program measures the engine layer against bare SQLite for walking 100,000 rows, 10,000 Seeks, and filling 20,000 rows. It says nothing about what an encrypted database costs. We support encrypting a file with CompactDatabase and dbEncrypt, and nobody knows how much slower reading and writing get on such a file. I want the benchmark to also report, through the engine layer, the time to open a file and walk its rows, and the time to do the same fill, on an encrypted copy compared with the plain file. No pass/fail goal is needed yet, just the ratio.

Right now every benchmark pairs the engine layer with bare SQLite through bench::Interleave. OpenLayer builds a static engine, creates a workspace and opens DatabasePath() in one expression. The fill body lives inside BM_Fill as a lambda that captures db, so nothing else can reuse it. To compare encrypted with plain I need two things the code can't give me yet: a second database path, and a fill that runs against any DatabasePtr.

For the path, I'll make an encrypted copy of the bench file once and reuse it. The engine has to be reachable outside OpenLayer to call CompactDatabase(source, dest, "", jet::dbEncrypt). So I'll pull the static engine out into an Engine() accessor that returns a reference. Then a function-local static string runs the compaction lazily the first time it's needed, writing to DatabasePath() + ".encrypted". That keeps the cost out of runs that only use the older benchmarks. One thing needs a look: whether CompactDatabase refuses to overwrite an existing destination file. A leftover copy from an earlier run could make the next run fail. I'll check how the engine handles this, and probably delete the file first if it throws.

OpenLayer gets a path parameter that defaults to DatabasePath(), so existing callers stay unchanged. The fill body moves into a free function, LayerFill(db). BM_Fill keeps the same behaviour with a one-line lambda around it. Moving the body out, rather than copying it into the new benchmark, keeps both fill measurements doing exactly the same work. Since the engine layer now runs on both sides, the comparison is encrypted/plain rather than layer/bare.

For the walk, I could open both databases once outside the loop, the way BM_Fill does. But then after the first round the pages sit in the cache, and decryption would mostly drop out of the measurement. So each round opens the file fresh, walks it with the existing LayerWalk, and closes it. That includes open cost on both sides, which is fair, since opening an encrypted file is part of what a user pays. The rows count from both sides is checked against kRows afterwards, and a mismatch calls SkipWithError. That guards against the copy being empty or the encrypted open quietly reading nothing. The row counts are written through reference captures, and the per-side lambda takes the counter by reference so the two sides don't collide.

For the fill, holding each connection open across rounds is fine, because the writes are what I'm measuring. LayerFill creates and drops the Fill table every round, so each round starts the same. Both connections stay open for the whole interleave, which should be harmless since they point at different files. Iteration counts follow the existing pattern: 30 for the walk, like the read benchmarks, and 15 for the fill, like BM_Fill. I'll pass 0 as the goal to Interleave, assuming that means no goal is enforced. That needs checking against Interleave's signature.

The header comment should mention the two new measurements and that they carry no goal. Running the binary should show both new lines with sane ratios, and BM_Fill's numbers should be unchanged from before the refactor. A wrong-row-count error would point at a broken encrypted copy.